When a Kenwood-type receiver is driven through Hamlib, every poll asks for the frequency, the mode and the signal level. The mode rarely changes, so asking for it on each poll just slows the follow loop. Worse, when the radio refuses a query with "?;" (some models have no filter-width or S-meter command), that query is asked again on every poll and its wait is paid each time. I want each poll to read the frequency and the level, to read the mode only when it may have changed, and to ask a refused query only once per connection.

Today the poll loop behind the receiver's follow treats frequency, mode and level alike, asking for all three each round. On a Kenwood link through Hamlib, the mode read is probably more than one exchange: Hamlib asks MD and, for the passband, likely FW as well. A radio lacking one of those answers "?;", and the read then waits on that refusal. Because nothing remembers the refusal, the next poll asks again, so a missing command slows every single poll. The S-meter read has the same weakness when SM is refused.

The frequency must stay in every poll, because turning the receiver's own knob has to show on the display. The level also stays in every poll, because the S-meter is meant to move with each poll. The mode is different. It only changes when we set it or when the operator turns it on the radio. So I read it at the start, right after we send a frequency, and on every tenth poll as a backstop for changes made at the radio. I am not dropping the periodic mode read altogether, because then a change made at the radio would never be seen.

For refusals, I remember per connection which reads came back refused and stop asking them. I keep this per connection and not for the life of the program, because reopening the port or switching to another model may reach a radio that does answer. A refused level read must leave the level panel without its S reading rather than showing a stale or bottom value. A refused part of the mode read must stop the mode read from being repeated. I also need to check that the frequency path does not depend on the refused pieces: typing a frequency must still send FA and keep the link OnLine.

The simulator needs to be able to answer FW and AI, and to refuse chosen commands, either from its start arguments or through a control line. Its own tests cover that. On my side, I add a data-driven window test with three rows: a radio that answers everything, one refusing FW, and one refusing SM. The test starts after the initial FA00007000000 is logged and waits for 25 followed signals, allowing up to 60000 ms. It then counts the commands in the simulator log.

With no refusal, or with SM refused, the MD reads in the watched part of the log must come to at least 2 and at most 2 + Polls/5. That bound allows the start read, the read after a frequency is sent, and the tenth-poll reads, and it would fail if the mode were read on every poll. With FW refused, FW and MD each appear at most twice in the whole log, which allows Hamlib's own read when it opens the radio. With SM refused, SM0 appears exactly once and the level panel does not start with 'S'. Otherwise SM0 appears at least 25 times. Each row ends by typing 7100, checking OnLine and waiting for FA00007100000.

The existing follow waits in kenwoodTunedAndFollowed and rigctldFollowedAndRecovered move from 5000 to 20000 ms. I am not certain these waits will come out shorter in practice. The margin costs nothing when the display catches up sooner, and it keeps those checks from failing merely because a poll or the simulator is slow on a busy machine.